While a song plays, the groove panel gives no sign of where playback is. No light runs across the step numbers, nothing marks the measure being played, and the pattern keypad does not show which pattern is sounding. The panel should show the step actually heard, timed to the audio and not to the mixer, so the lights match what the user hears.

Today GroovePanel reacts to playback through SyncTransportButtons on PlaybackNotifier::stateChanged and through OnDeviceLost, and RefreshFromSong shows the pattern key for editor.CurrentPattern. Nothing on the panel tracks the step being heard. Timing it is a job of its own: the mixer runs ahead of the speaker by the device buffer, so the heard frame has to come from taken bytes, latency and the sound start frame, and a precise single-shot timer has to wake at the next step start. I'd keep all of that, plus its skin pictures and the follow switch, in a separate PlayLights object that the panel owns, and not inflate GroovePanel further. The panel only needs to create it in BuildControls, before focus policies are cleared so its widgets get NoFocus too, and call Refresh at two points. One is on stateChanged, so starting or stopping playback lights or clears the display. The other is at the end of RefreshFromSong, so a song or pattern change while playing still leaves the keypad showing the pattern heard.

When playback stops, the lights must go out and the panel must match what it was before, pixel for pixel. Tests should check that only the heard step number's pixels change and no note LED does, that a step heard in another measure is marked differently, and that the FollowSwitch hit areas resolve correctly.